On Qt 6.5 and later, the display resolution we report is scaled by the screen's ratio everywhere except under Wayland. But Qt 6.5+ keeps a ratio per window, and it need not match the screen's. On X11 with Qt's own scaling off it is 1, and on the offscreen platform it follows the test screen. When the two disagree, the sizes and places we hand out are in the wrong device pixels, and an image view's pixels no longer sit on the device pixels they were placed at. The reported resolution should follow the ratio window 0 will actually have, on every platform.

Today ReadDisplayResolution starts from ScreenRatio(). That is the primary screen's device pixel ratio, or 1 if it reports none. The only override is when RatioKnownOnceShown() holds and an announced size exists; that function requires both a Wayland platform name and Qt 6.5 or newer. In that case ShowWindowAndReadRatio() builds window 0 at the announced size, shows it, waits for LandingWatch to see two frames after the first exposure (or a second at most), and uses the ratio read from it. Everywhere else, the screen's ratio is scaled into dotsPerInchX and dotsPerInchY and stored in measuredRatio.

That rests on a wrong assumption: that outside Wayland the screen's ratio is the window's. From 6.5, Qt gives each window its own ratio. With Qt's scaling off it is 1 on X11, whatever the screen claims. On the offscreen platform it is whatever the screen is set to. So the ratio of window 0's native window is what matters. Where it differs from the screen's, our device-pixel sizes and Qt's painting disagree, and an image placed at a device pixel gets drawn a fraction off or resampled.

I'll separate the two questions the old predicate tangled together. RatioIsTheWindows() answers "is the ratio per window", which is just Qt 6.5 or later. RatioKnownOnceShown() keeps only the Wayland test, because only there does the exact fractional scale arrive after the compositor places the surface. The renamed WindowRatio() creates window 0 at the announced size if needed and always calls winId() so a native window exists. It shows the window and waits for the landing only under Wayland. Measuring the native window without showing it elsewhere avoids flashing a window on X11 just to learn a ratio. Simply always using the screen's ratio is not an option, because that is exactly the disagreement.

The fallbacks stay as they are. With no announced size, the screen's ratio is used. If the window reports a ratio of 0 or less, the screen's ratio stands. The one-second cap under Wayland still protects against a compositor that shows nothing; then the window keeps whatever ratio it had. Calling winId() each time is harmless because it only creates the native window once. shownEarly now holds a window that on X11 and offscreen is created but never shown. Whatever later opens it probably checks only that it exists, not that it is visible, but that code needs a look so it still shows window 0 in that case. The comments on shownEarly and at the top of the file should describe a window made to measure its ratio, not one shown to measure its output.

A test should place the image view at several device-pixel positions, some not on a Qt pixel's edge at a ratio of 1.25. The picture should have a differently coloured edge on each side and a line through its middle. For each position, the test checks every image pixel against the device pixel beneath it in two renderings: one painted into a 32-bit image at the current device ratio, as the view's own copy path does, and one from the window's grab through Qt's drawImage. It also checks that the pixel just past the right and bottom edges is not the edge colour, which catches stretching. Run under the 1.25 test configuration on the offscreen platform, this exercises the non-Wayland path the old code got wrong.